The charts on tabs 3 to 6 are drawn straight onto their on-screen chart views. To save a tab's chart as a picture, the code builds a separate chart that is never shown and draws it the same way. I want one description of what a tab's chart shows, built from the current sensor and the choices beside the charts. The tab and its saved picture should both come from that description, so they always agree.

Today drawTime and drawLength load the readings with loadPlotData and write the results straight into a ChartView. They set the title and axis labels, clear and fill the series, and showLevels adds the alert and alarm levels. drawPicture only works because it makes an unseen ChartView and repeats that drawing. Reading the readings, node labels and levels is tangled up with the widget, so nothing can be drawn without a chart object. I will build a ChartData for a tab instead. A const choices method collects what the user set: the loads or displacement form, the levels box, and the length axis taken from the view when one is given. chartData then makes the data from those choices. It cannot be const, because the levels box has to follow a new sensor's levels. ChartView::show renders a ChartData on screen, and the picture code, probably in ChartPicture, renders the same data without a widget.

Because levels now travel inside ChartData, showLevels goes away. drawLength probably no longer needs its tag argument. The padding and level-widening rules move into plain functions, paddedRange and rangeWithLevels, which can be tested without Qt widgets. I expect they keep the old numbers: a 2% margin, a fixed 0.5 when the range is empty, and room around levels of 5% of the value or at least 0.1. Tests should check those functions. They should also check that the data for a tab equals the data its picture uses, with the channel count clamped to 0..5 and readings without dates or values kept as NaN.